The end-of-run summary reports whether the undo file was saved based only on whether a file dialog was given that path. Being picked in a dialog does not mean the file was written. A failed run also never says that an undo file was written before the failure. The summary also never says when the EEPROM area was left out because the EEPROM question got a No, whether from `--eeprom` or at the prompt. The report should tell what actually happened.

Right now `ConsoleUi::RunFileDialog` records each answer it hands out in `filesChosen`. `Session` then treats the undo file as saved if `o.undo` is in that list and the app did not fail. That measures what was offered, not what was written. A run that cancels after the dialog but before writing gets the wrong report. A failure after the file was written gets no mention of it. Nothing tracks the EEPROM No either. `Message` special-cases it only to answer it from `--eeprom` and so that a No does not set `declined_`.

I want to judge the undo file by the file system instead. In `Prepare` I stat the path and keep the result, which stays zeroed if the file is absent. Afterwards it counts as written only if it now exists with a different inode or device. This rests on writers replacing files by renaming a new one over the old, which I should confirm for the undo writer. An unchanged pre-existing file must not count, and an empty path is never written.

In `Message` I compute the EEPROM test once. A No, whether from `--eeprom` set to something other than yes or at the prompt, sets a new `eepromSkipped_` flag. A Query_Cancel No still leaves `declined_` unset. After that, `filesChosen` and `<algorithm>` can go. The text helpers need to take the gathered facts, and the failure text appends the undo note.

Tests should pin down four cases:
- a failure after the undo file is written mentions it;
- a cancel before writing does not;
- an untouched existing file is not reported as saved;
- both ways of answering No to the EEPROM are reported.